The editor's button tests reach straight into the plugin window's internals: its tabs, panels, view buttons, zoom and reset buttons, preset selector, scene editor and toolbar, plus the scene's own view selector. That couples every test to the exact member layout of the window, so the window cannot keep those members private and any rename spreads across many test files. I want the tests to get at those parts through one narrow, test-only point of access per class, with the editor's members no longer named directly in the tests. Every test must check exactly the same behaviour as before.

Right now the tests name `Editor` members directly. `TabCase` and `ViewCase` hold pointers to data members of type `juce::ImageButton Editor::*` and point them at `&Editor::sphericalTab`, `&Editor::sideViewButton` and similar. `slotPanels` reads `e.sphericalPanel.get()` and the other panels. The scene tests write `*e.sceneEditor`, and one of them reads `scene.viewSelector` on the `SceneEditor`. None of that compiles unless those members are visible to the test code. That visibility is what I want to take away.

The fix is an accessor per class. I'll have an `EditorProbe` that wraps an `Editor&` and exposes each part the tests need as a function returning a reference: `sphericalTab()`, `sphericalPanel()`, `sceneEditor()`, `toolbar()`, `roomPresetSelector()`, `distanceScalerDial()` and so on. A `SceneProbe` does the same for the scene's `viewSelector()`. The editor then needs to trust only the probe, not every test fixture, and a renamed member is fixed in one place.

I could keep the pointer-to-data-member tables and only befriend the fixtures. But forming `&Editor::sphericalTab` outside the class is exactly the access I'm removing. So the table fields become pointers to probe member functions, `juce::ImageButton& (EditorProbe::*button)()`. The call sites read `(EditorProbe (e).*c.button)()`. The parentheses around the `.*` expression are needed, because a call binds tighter than `.*`. The probe is a throwaway temporary in each expression. That is fine because what it returns refers to the editor's own members, not to anything inside the probe. The same holds for taking `&EditorProbe (e).threeDViewButton()` inside the initializer lists of the loops over view buttons.

Some things stay direct. `e.buttonClicked (...)` is the listener callback and stays on the editor itself; only its argument comes through the probe. On the scene, `currentCamera`, `cameras` and `gizmo` are still used as they are now, and only `viewSelector` moves behind `SceneProbe`. The panels' own members, such as `hrtfPanel()->highQualityButton` and `motionPanel()->manualPositionMode`, are still reached through the panel pointer the probe returns. Failure messages and the order of assertions stay unchanged.

This touches more than this file. The layout test builds its table of window children from lambdas that read the same members, so it moves to the probe too. The construction test has a table of read functions taking `const Editor&`. If the probe takes a non-const editor, those signatures probably become `Editor&`. I'll confirm whether the probe should offer const access. There is also a table elsewhere that pairs each toggle's attachment, parameter ID and button through `Editor::*` pointers. It names private members too, so it probably has to move somewhere the editor itself owns, likely a bindings header under `editor/`. The probe headers themselves still need writing, and the editor and scene editor need to befriend them.

For verification, the existing tests are the spec. Each tab click must still turn its parameter to 1 and show only the expected upper and lower panels. The preset selector must be visible only when the size panel is shown. The motion tab must still force the top camera, standard quality and a distance scale of 1, and leaving through the spherical tab must undo the locks. Each view button must still pick its camera while leaving the scene's selector at ID 1. Zoom and reset must still move the cameras by the same amounts. The logo must still launch one URL. If all of these pass unchanged, the new access points give the same objects the old direct access did.